When a table has more crop-row classes than the engine keeps cached, the merge always reads the points a block of rows at a time. That pays the block bookkeeping even when the rows come in an order where nearly every lookup hits the class cache, so well-ordered tables with many crop rows get slower for nothing. Block reading should be used only where rows actually miss the cache often, and results must not change: same counts, same lowest refused row and column, whatever the number of workers.

Today `decide_with` sets `far_classes` once per slice from `classes_.class_count() > cached_classes` alone. If it is true, every piece goes down the block path: each row's class is requested, then looked up, then decided. The copy pass makes the same test again to choose between `copy_rows` and its own block walk. So the class count picks the strategy even though what matters is how often `find_class` leaves the cache. A table with thousands of classes whose rows come grouped by crop row mostly hits the cache and gains nothing from blocks.

I want the decision to follow the observed miss rate. The cache's lookup type needs a counter of lookups that missed. It belongs in the out-of-line `fill`, which only runs on a miss, and a `misses()` accessor reads it. In `decide_with`, each piece taken row by row records `cache.misses()` before the loop and takes the difference after it. If there are many classes and more than one row in `cache_miss_share` (8) misses, the slice switches to blocks and stays on blocks for the rest of the slice. Since the counter is cumulative, only the difference over the piece counts. A table's row order is usually much the same from start to end, so one piece is a fair sample, and never switching back avoids flapping. I considered sampling a fixed prefix, or re-testing every piece. Re-testing means the block path would also have to count misses to allow a way back, which is added work in the hot loop. The one-way switch keeps things simple, and the class-count guard stays so that small tables never pay for it.

Some edge cases follow from this. The first piece of every slice always goes row by row, so a slice of a single piece never decides its rows by blocks. A slice that stops early through `control_.stopping()` keeps whatever state it had reached. The miss counter is probably per slice, because `cache` appears to be local to the slice's work; I need to confirm no other slice shares it. Otherwise the difference would pick up other threads' misses.

The copy pass can no longer work the choice out from the class count, so each slice stores its final choice in `by_blocks_`. I use a `std::vector<char>` rather than `vector<bool>`, because slices write their entries in parallel and packed bits would share bytes between slices. The copy pass then applies that one flag to every piece of the slice, including the first, which was decided row by row. I still need to check that its block walk depends only on the fates and the rows, not on anything the deciding block path left behind, so that mixing modes within a slice gives the same output.

Tests must reach the switch. `ManyCropRows` in the differential suite needs tables long enough to have more than one piece, so it should use `medium_rows` instead of 6000. A checked-merge test should build a large table whose rows cycle through 5000 lone crop rows (stepping with `i * 7919 % 5000`) so that misses are high. It should include orphan and unplaced rows, and then check that the counts and the lowest refusal's row and column stay the same for 1, 2 and 4 workers.